Code that parses post files still reaches into the user-facing message table for bracket characters, and several modules spell out their own CP932 byte constants. The `bool` passed to OpenPostFile reads ambiguously at call sites. Character constants should come from one shared place, and callers should say plainly whether read problems are reported.

Right now MaySpanLines in the term scanner treats an exact-match form as possibly spanning lines when it holds an ASCII '(' or `msg::kRecordOpen`. The record scanner borrows `msg::kRecordOpen` and `kRecordClose` as its paren constants too. These are characters, not messages, so parsing should not depend on the messages header. I will include the shared characters header and use `character::kOpenParen` here, just as the record scanner and the numbers-rule code (ノ, 〔〕) will. The test is unchanged: a form that contains either paren still makes MaySpanLines return true.

OpenPostFile takes `bool report`. At call sites like `OpenPostFile(ctx, file, bytes, true)`, a bare `true` says nothing. A two-valued enum, `Report::kProblems` or `Report::kNothing`, fixes that more cheaply than adding comments at each call. In ScanPostFile I keep the same condition, so it reports when `missing_reported` is null or not yet set, and map that onto the enum with a ternary. The stretch scan and the post-code and index paths get the same change. Tests should confirm that a missing KEN_ALL.CSV across several scans is still reported only once.